The capture benchmark no longer measures what a real take does. Its drain step still copies every sample into the in-memory take and also appends it to the journal. A real take now treats the journal on disk as the take and keeps in memory only what the journal could not accept. As a result, the "ours" memory figure counts a full in-memory copy that a real recording no longer holds. The header comments also describe the journal's syncs as part of the main thread's cost. I want the benchmark's drain and its description to match the current recording path, so the callback and memory numbers it reports can be trusted.

RingTake::drain currently takes each span the ring hands back and calls kept.append and journal.append with the same pointer and count. The take therefore lives twice: once in the SampleBuffer and once in the TakeJournal. The memory measurement divides peak resident size above the starting size by the recorded bytes. With the duplicate copy, it reports the cost of a whole in-memory take, which the application no longer pays. keep_take now takes the journal plus a `rest` SampleBuffer, and a journal that stopped mid-take is joined with that rest through write_wav_joined. So memory holds only the samples that came after the journal stopped.

I'll have the drain do what the main thread does. It calls journal.append, takes its return value as the number of samples the journal accepted, and, when that is less than n, appends only the tail, from p + in_journal, to kept. That mirrors the head/rest split that write_wav_joined expects. A journal that stops partway through a block is the edge case: nothing may be dropped and nothing doubled. Appending p + in_journal with n - in_journal covers it, and the head stays contiguous before the rest. When the journal keeps up, kept stays empty, so the memory figure should fall to roughly the ring and the journal's own buffers. That is the point of the change. The `drained` count is unaffected, since it still counts what the ring gave up.

The header text needs two corrections. The drain now goes "into the journal on disk (and into memory what the journal can't take)". The journal section should say that the main thread's per-second cost no longer includes syncs, because those run on the journal's own thread. I'm taking that from the journal's current design. I should confirm it in TakeJournal before I write it down, so the comment is not wrong.

For checking, it would help if the benchmark confirmed that samples accepted by the journal plus kept's size equal `drained`. In a healthy run on a writable temporary folder, kept should stay empty.